The source formatting is inconsistent across the project: some lines run past the column limit, trailing comments use uneven spacing, access specifiers and one-line bodies differ in style, and include order is uneven. The whole tree should follow one formatting style so diffs stay clean and reviews focus on substance.

In this header, the comment after `ScrollBarLayout::maximum` has two spaces before it, while the comment on `position` a few lines down has one. The `WheelScrollPosition` declaration breaks after `visibleRows`, so its first line is longer than the others. Its definition in the source file is broken the same way. I am moving `visibleRows` onto the continuation line in both places so the declaration and the definition match and both respect the narrower column limit. I am also bringing the comment spacing in line with `position`. None of this changes tokens, so behaviour, signatures and the default `operator==` stay the same.

Elsewhere the same pass indents `public:`, `private:` and `protected:` by two spaces. It splits single-line function bodies outside class definitions, and long ones inside them, and single-line `if`/`for` statements onto separate lines. It sorts includes alphabetically and puts a blank line after `windows.h`, which is probably there so `commctrl.h` still comes after it. There is nothing new to test. A normal build and the existing tests passing unchanged is the check, along with a formatter dry run reporting no remaining differences.